rnt0417 has no way to ask where a party's hired material stands: which sites hold it and in what quantity. Users want a command that lists this so they can check stock out at sites without making or posting a rent run.

Today the header defines the Command enum (kSettings, kBills, kReprint, kUnpost, among others) and the CommandLine struct, which holds one options struct per command. Main switches on the parsed command and hands that struct to the matching handler. The program has nothing that reports material standing at sites, so I am adding a new command. The simplest fit is to follow the pattern the reprint and unpost commands already use. That means a kAtSite enumerator, an AtSiteOptions member named at_site in CommandLine, and an include of cli/at_site_command.h. I am not folding this into run with an extra flag, because a separate command keeps the output and the options apart from billing.

Several other pieces have to change with this. The parser probably needs a new subcommand that fills at_site and sets kAtSite. Main dispatches kAtSite to ListMaterialAtSites with std::cout and std::cerr. The new header, its source file and the build file still need writing. Tests should pin down that the subcommand's name parses to kAtSite, that its options land in at_site, and that the other commands still parse as before.